When rtstat-watch replays a recording in JSON mode, its event lines carry no record time, so an incident cannot be read in order. Replaying the largest allowed event also takes more memory than it should. Each event line should carry its record's UTC time to the nanosecond, and the watch's peak memory should stay bounded.

Today RecordingReader allows records up to kMaxEventBytes = 32 MiB. The raw bytes of a record stay in m_bytes until next() returns, and the decoded Any lives alongside them. showRecording then keeps the Any around after decoding it into e. That gives several full copies of one large event at the same time. I am lowering the cap to 24 MiB and rewriting its comment to give sizes that fit. I am also moving the m_start advance ahead of the decode: when the window is large and the bytes left over are under KEEP_SCRATCH, the consumed bytes are erased and shrunk, and m_offset is updated. showRecording will reset record.event once it is decoded. The test's rss check should confirm that the largest event stays within about 150 MB.

For the time, I am declaring recordTime(seconds, nanoseconds) in the header. It formats the time as RFC 3339 UTC with nine fractional digits. A damaged stamp with nanoseconds above 999999999 is clamped rather than overflowing the field. Tests should pin 1700000000 s plus 5 ns to "2023-11-14T22:13:20.000000005Z", and should check that 0 s with 4000000000 ns gives 999999999. eventLine has to take the new time argument.